With the tab toolbars off (the default), startup still fills the start tab page early, and it fills any page shown before the first frame. That is wasted startup work, because every page gets filled right after the first frame anyway. Only skip that early filling; pages must still come out whole and current.

Right now the constructor calls EnsureTabPage(StartTabPage()) while the font configuration may still be loading, before WaitForFontConfiguration. TabShow calls EnsureTabPage(index) every time a tab shows, even before the first frame. Without the tab toolbars no page is visible before the first frame, and every page is filled right after it. So in the default layout this early filling only adds work to startup. With HorizontalMenu on, a page does show before the first frame, so there the early filling has to stay.

I'll make both call sites conditional. The constructor fills the start page only when HorizontalMenu is set. TabShow fills a page when HorizontalMenu is set or firstFramePainted_ is true. The EnsureSideBarPage call for index below 5 and SizeRecentCombos run as before. I need to check that firstFramePainted_ is set before the post-frame pass. I also need to check that this pass still fills a page switched to early by a command. The existing test for pages shown before the first frame must now force HorizontalMenu on and then restore it. A new test should switch to page 2 with the default layout, pump events, and check three things. All six toolbars must have buttons. The combo must show the recent measurement book. ToolButton34 must be disabled with the unavailable-command hint.